A filter row on a numeric field that uses a pattern (wildcard) operator does not match what the user sees. The typed pattern should be compared with the number as the grid displays it, for example "5000" and not "5000.0". It should behave the same way a text row's pattern does on a number column. Non-pattern comparisons should still work against the stored numeric value.

In `RevisaFiltros`, a 'V' row always stores its value as `Numero(Rutinas::Val(f.valor), patron)`, so even a pattern is parsed into a number. In `ArmaCondiciones`, the grid-text form of the column (`TextoDeRejilla`) is used only when `f.Letra() == 'C' && f.Patron()`. A 'V' row with a pattern therefore matches the raw column against a parsed number. The comment I'm adding names the mismatch: the grid shows "5000", but the parsed value probably binds as something like "5000.0". Wildcards typed by the user are probably also lost when the text goes through `Val`.

My plan is to make the pattern decision by `Patron()` alone. For 'V' rows, a pattern keeps the user's text, trimmed. Any other operator still pushes `Rutinas::Val(f.valor)`. In `ArmaCondiciones`, any pattern row compares against `TextoDeRejilla(columna, f.Campo().tipo)`, and the values are bound as they are. I still need to check whether `Numero` is used anywhere else once this goes, and whether the value container binds a plain QString and a plain number correctly. Tests should cover a numeric column with the pattern "50*" matching 5000, an equality or range row still comparing numerically, and surrounding spaces in the pattern being ignored.